While the animation runs, each frame repaints only a few small, scattered rectangles of the picture area, yet painting them costs the beam more than its own work: QPainter wakes its thread pool every frame. Frames should paint the same pixels as a full repaint, down to the device pixel at fractional scale factors, but much more cheaply.

Today paintEvent renders the off-screen image and then, for each rectangle of the event's region, calls drawImage with a target in logical pixels and a source scaled by the image's devicePixelRatio. The painter is still clipped to the whole region, and the copy goes through the device pixel ratio scale. The comment I am about to write states my understanding of why this is slow. QPainter copies an image row by row only under a rectangular clip with no scaling. With a region clip or a scale, it works span by span and hands the spans to its thread pool, so every frame wakes threads.

I will move the copy into a const helper, copyImage, declared privately in the header. It saves the painter and adds a world transform of 1/ratio, so coordinates are in device pixels. For each rectangle it computes the device rectangle with toAlignedRect, sets that rectangle as the clip, and draws it 1:1. Then it restores the painter so the annotations, overlays and focus mark still paint in logical coordinates. toAlignedRect could reach a neighbouring device pixel at a ratio like 1.5, and the per-rectangle clip keeps the copy to that rectangle. One test should compare a grab of the window after several animation frames against a whole grab of the widget, with a slow and a fast numerator. Another test should render a region of separated rectangles into a filled image and check that exactly those device pixels change.